Closing the program during a firmware upload is not handled well. After the end report the upload thread sleeps through the unit's four writing steps and nothing can cut that short, so quitting then means waiting for it or destroying a running thread. When the program ends, any image still being sent should go out whole, with its end report, and the progress count of the writing time should stop at once. The downloaded temporary copy should be deleted once the unit has the whole image, not only after progress reaches 100.

Today `KestUpgrade::run` sends the data reports and the end report, then loops from `kest::FIRMWARE_WRITING_FROM` to 100. Each pass calls `QThread::msleep` with a global atomic `closingStepMs` (default 1000) and emits progress. The class has no destructor, so nothing stops or joins the thread. The only control is the static `setClosingStep`, which the tests set to zero. The own copy of a download is removed after the loop, so in practice only after 100.

I want `stop()`, callable from any thread, and a destructor that calls it and then waits. The sleep becomes `writingStep()`, a wait on a `QWaitCondition` under a mutex with a `QDeadlineTimer` of one step. It returns false when `stopping` is set, and the loop breaks without further progress. Stop only cuts the counting. The send loop and end report are left as they are, so the destructor's wait still lets an image in flight finish, and the copy removal after the loop still runs. I do not make the step length settable any more. Tests should watch the unit rather than a knob that changes the thing under test. `run` clears `stopping` at its start so that a stop meant for one upload does not end the next one early.

The tests lose `setClosingStep`. They wait for the simulated unit's `firmwareEndCount` to grow, then stop and join. The expected progress lists end at the data percentages, so an empty image gives no progress at all. A test should also check that a checked download's copy is removed while a file the user picked stays.